On drawn sheets, angular dimensions can sit badly against each other. One angle's ray sometimes runs on through the arrowhead of another angle's arc. Or an arc's arrowhead lands partway along another angle's ray. Either way a reader takes the arrow to point at the wrong line. The locating ring still shows this: the release sweep lists two "line through an arrow's tip" findings for it.

Angles should be placed so that no ray passes through another's arrowhead and no arrowhead sits inside another ray. Where two angles share a ray, their arcs should meet cleanly at the arrowheads.

Today `PlaceAngles` settles each angle in turn and pushes its two rays into `arcs` as plain segments, each running from the point at `from` to the point at radius `r`. The `settles` check tests a candidate against several things: taken rays, `AngleFits`, the part's outline for opposite rays, and linear dimensions. It never asks how the candidate's rays relate to the arrowheads of angles already placed. Two angles that share a ray, or whose rays are collinear, can therefore settle at different radii. The longer ray then runs straight through the shorter one's arrowhead. The release sweep counts this as "line through an arrow's tip", and the locating ring carries two such findings.

The segments in `arcs` are flattened into endpoints and lose the angle, the start offset and the radius. So I keep a separate record of each settled ray: vertex `X`, `Y`, angle `A`, start `From` and radius `R`. I push it where the ray is pushed into `arcs`. With that record the test is simple geometry. A ray's tip is the vertex plus `R` along `A`. It lies on another ray when its perpendicular distance from that ray's line is under 0.5. Its projection along that ray must also fall strictly inside, beyond `From + 0.5` and short of `R - 0.5`. The margins at each end matter. Rays that merely start or end at the same point, such as two arcs meeting tip to tip on a shared ray, must not count as a collision. I check both directions: the candidate's tip on a drawn ray, and a drawn tip on the candidate's ray.

Inside `settles` I run this check on both candidate rays. Each is built the same way the final ray will be drawn: angle `A1` or `A2` plus `turn`, a start of 0 for the opposite side (`s == 1`) or `g.From[i]` otherwise, and length `at`. I apply it only while `pass < 3`. This is a preference, not a hard limit, so the later passes that force an arc in when nothing else fits can still place it.

Rejecting the bad radii alone can leave a shared-ray angle with no good spot. Every radius but one pushes one ray through the other's tip. That one radius is the radius of the angle already settled on that ray. So after the stepped search from `g.R` and before falling back to the floor, I add a try. For each drawn ray whose vertex coincides with this angle's vertex (within 0.01), and whose angle matches `A1` or `A2` on the chosen side (adding 180 for `s == 1`, compared with `remainder` against 360), I try settling at that drawn ray's `R`. The tolerances have to be tight because these are the same vertex and the same edge computed twice. Loose ones would snap unrelated angles together.

An edge case: the candidate's own rays are not yet in `drawn` while `settles` runs, so an angle never blocks itself. The two rays of one angle also differ in direction, so they do not test against each other. I should still check that `std::remainder` and `std::hypot` are available through the includes the file already has.

In the test, the expected count for the locating ring's "line through an arrow's tip" drops from 2 to 1 in `OpenAtFactors`. That pins the improvement, and because the sweep holds every listed finding to its exact count, it also catches a regression. The other kinds in that list are held to their counts as before, which guards against the new rejections pushing arcs into new stroke crossings.